When the app runs in service mode, the UI cannot tell the background worker to install an update. Saving settings also never reaches the worker's session. Users expect both to take effect on the worker. Installing from the UI in service mode should run the worker's own update, and saving settings should hand the worker the new configuration, which it stores and applies.

Today the service-link header has a StateRequest variant covering GetState, SetReadOnly, RespondSessionRequest, DisconnectViewers, ClearLogs and MarkChatRead, each answered with a session snapshot through expect_state. Configuration can only be read, via get_config. I need an update trigger that fits the existing pattern, so I add a tag type to the variant rather than a separate call. Its reply is a snapshot like the other tags'. The to_command visitor then needs a new branch mapping it to the IPC TriggerUpdate command. I turn its final else into an explicit MarkChatRead test, plus a static_assert on the last type, so a later tag cannot fall through silently.

For saving, get_config's reply handling works for a SaveServiceConfig call too. I factor it into a shared helper that returns the config, passes an error reply's message through, and treats anything else as an unexpected answer. That way save_config returns the configuration the worker actually stored. Tests should check the command mapping for every tag, and that save_config reports error replies and unexpected replies exactly as get_config does.